A flat panel's AutoSize property does nothing today: turning it on only records the flag, and the panel keeps whatever size it was given. A panel with a child wider than itself stays clipped, and a panel read from a layout with AutoSize = True ignores its children. AutoSize should make the panel fit its children and its frame. It should do this when the property is switched on, whenever a child comes, goes, moves, resizes, is shown or is hidden, and once a layout holding the panel has been read. This matters so that designed forms and dock sites size themselves the way users expect.

Right now TDefinePanel::setAutoSize only assigns m_autoSize, and nothing reads it apart from autoSize(); canAutoSize() only reports whether the dock sizing is in progress. When a client docks back into an empty left site, the site ends up 60 wide: the client's width with no room for the frame. I need one fitting routine on the panel. It should take the union of the boundsRect of each child that keeps its place, then size the panel to that union's right and bottom edges plus the frame inset, AlignInset. I count only children that are visible, have align alNone and are anchored exactly left and top. A child aligned alClient, or anchored to the right or bottom, follows the panel's size, so counting it would make the panel chase its own children. If nothing qualifies, the routine leaves the size alone.

The routine returns early when auto-size is off, when canAutoSize() is false during dock sizing, when the panel is loading, or when a fit is already running. A rollback guard on the new m_fitting flag stops setBounds from re-entering through the child notifications. An aligned panel sizes only the axis its alignment leaves free: width for alLeft/alRight, height for alTop/alBottom. After fitting, an aligned panel asks its parent control to realign, because its own size change moves its siblings.

For triggers, I refit in setAutoSize when the value changes, in an override of loaded() after the base call, and in childEvent for added and removed children. I also refit at the end of placeDockClient, so a docked client gets its frame and that dock test should now expect 64. Show and hide are not covered by any of these, so TControl needs a new virtual childControlChanged() hook, called on the parent control from setVisible only when the visibility actually changes. TDefinePanel overrides it to refit. The hook's contract also covers moves and resizes; I still need to check whether those paths notify the parent, or wire them in.

The test should start with a 100×100 panel holding a child at (10,10) that is 300 wide, and confirm nothing changes until AutoSize goes on, after which the panel is 312×32. It should then cover adding a lower child, hiding the wide one, adding an alClient child that must not count, and showing the wide child again and deleting the lower one, checking at the end that the filler's geometry lies inside the frame. Last, it should read a layout with AutoSize = True and a child whose height is left at its default, and check that the fit happens once loading ends.